The accessibility tests open windows that read their lists from the test server. The server now only serves those lists to a logged-in user, so the tests no longer see what a real user sees. The tests need to run as MUS after a real login, the same way a user does.

Right now initTestCase starts the TestServer, creates the environment, resets the session and sets the server address, port and SessionUserDisplay "MUS|Max Mustermann". It never logs in and never sets SessionUser. The connection, injection, FMServer and article tests are moving to a model where a login ticket for the user decides the job's context. Without that, the windows here would read their lists as nobody. I'll call the shared logInOnce helper with the server's connection string right after the environment is created, the same way TestArticleActions does it in initTestCase. I'll also set SessionUser to "MUS" so it matches the display value.

Because the login happens once per test case and not per test, the ticket should carry over between test functions. I won't call forgetLoginTickets here, since the tests don't switch users. The login comes before resetSession. I'll check that resetSession doesn't clear the ticket; I don't think it does, because the connection tests log in after it. A failed login should fail the whole case loudly through QVERIFY.